If the window closes while the station import is still running, the close can leave Speicherplatz.txt partly rewritten or half-filled. At that point only a few of the thirty slots have been read. A close in the middle of a run should leave the memory file exactly as it was before the import started, so the next start still loads every slot.

The test ClosingDuringALongRunEndsTheRunAndTheLine already schedules form->close() 20 seconds into an import started from Quelle[7] and StationenEinlesen. It checks that the run ends with the window, that slotDirectMode goes back to 0, that the serial line closes, and how much was sent. It never checks what happens to Speicherplatz.txt. A run that is cut short, or the save made on close, could probably write the slots read so far, or the form's half-updated slotFrequency, over the stored file. I want the import's file to be written only when a run completes, and I want a close to save settings without touching the memory file.

The test should read Speicherplatz.txt after startAndSettle, before the import starts, and compare it byte for byte after the close. With only three of the thirty slots read, any write at all would show up as a difference. The companion tests point the same way: signal-driven exits, and runs stopped by a conversion error, both keep the file unchanged. The close path and the end of the run still need checking to confirm where the file gets written.